The screenshot tool that renders the program's windows for the help and documentation does not cover the new Tools > Export Title feature. It should also produce a picture of the export dialog, with the contact-sheet option turned on so its fields appear, and a picture of the window shown while an export runs. Without these, the help cannot show users what exporting looks like.

Today main builds the main form, then brings up each dialog in turn, saves it under a name such as "interval-prompt" and hides it again before moving on to the About form. I want the export's two windows in that sequence, right after the timed-snapshots prompt. Going through f.exportFlow() would need a real medium whose titles are read off the user-interface thread. So I build ExportDialog directly from the fixed titles in exportTitles(), the same helper the layout tests use. That keeps the screenshot fixed and needs no disc. I tick sheetCheck before saving so the sheet's columns, rows and width fields are shown, which means QCheckBox must be included. Each window is hidden after it is saved so it cannot leak into later shots.

For the running export, I create ExportProgressWindow for title 4 and feed it one ExportProgress value partway through (0.37 done, 214 images, 754'000 of what is probably time left) so the bar, the count and the remaining time all have content. The tests check that these windows, once laid out, cut no text, so the saved images should show every label whole.